When there is no usable runtime folder, the single-instance lock file should not land directly in the temporary folder that all users share. It should go to a folder of the current user inside the temporary folder, so that other users' files cannot collide with or block it.

The lock path comes from Cale_Blocare_Instanta. When XDG_RUNTIME_DIR is missing or points at a folder that does not exist, it probably falls back to a plain file in QDir::tempPath(), which every account writes into. The export and workbook code already move toward per-user folders named after the effective uid. The lock should do the same, probably through the shared helper that creates or checks a private folder owned by this user. It should not build its own folder logic again.

The test needs to pin down several things. A runtime variable that names a missing folder under the test tree must give the same lock path as an unset variable. That path must be exactly the temp path, then "/Quorvel-" with geteuid(), then "/Quorvel.lock". Blocheaza_Instanta_Unica must still succeed and leave the file there. I unset the runtime variable before comparing, and I need unistd.h for geteuid. The exact-path check assumes no other user already holds that folder name. If one did, the helper would fall back to another folder.